The workbook writer stamps the shared-strings table with a "count" equal to its number of distinct strings, so "count" always matches "uniqueCount". "count" should be the total number of text cells across all sheets that reference the table, so the saved file carries correct metadata.

Right now `WorkbookWriter::save()` formats the `<sst>` element with `strings_.size()` for both `count` and `uniqueCount`. That is wrong whenever a string is reused. Because `strings_` holds each distinct string once, `uniqueCount` is correct. `count` is supposed to be the number of cells that point into the table. Spreadsheet apps probably cope with the wrong value, but the file misstates its own contents.

The fix is to tally text cells while `save()` already loops over `sheets_`. For every row, I count the cells whose kind is `SheetWriter::Cell::Text`, keep the total in a 64-bit counter, and write that as `count`. Counting inside the existing sheet loop avoids an extra pass. It also catches references from every sheet, not only the first.

The test writes "x" twice and "y" once on sheet 0, plus "x" on a second sheet. It should then get `count` 4 and `uniqueCount` 2. This covers a string repeated within one sheet and a string repeated across sheets.